When another client destroys one of the program's windows, for example a window manager killing it or a test tool tearing it down, any paints already on their way to that window are refused by the X server. Today each such refusal surfaces as an error in the toolkit's error path, as if the program had failed. The window should instead just be treated as closed. Real refusals must still be reported, including those that name windows belonging to other clients. Separately, the modal error dialog should notice when another of our windows takes the keyboard from it.

Today the X error handler, RequestRefused, turns a refusal into a message in FRefused. ProcessNextEvent later raises that message as EOSError. Only the text survives, so by raise time I can't tell which resource the refusal named or what kind of error it was. Suppose another client destroys our window after the server has sent Expose events and before we paint them. Our drawing requests then come back as BadWindow or BadDrawable, and the program reports a failure it never made. The window should simply go away and ask to be closed.

My plan is to keep the error code and resource id next to the message, in FRefusedResource and FRefusedCode. When a refusal is about to be raised, a private check, NamesWindowGone, decides whether to drop it. I don't want to drop every BadWindow, because that would hide real mistakes such as using a stale id or a window of another program. So the check asks three things. Is the code BadWindow or BadDrawable? Is the id one this connection made? Does the window really no longer exist? For ownership, IsOurs compares the id against the connection's resource base and mask. The public Display struct only exposes those as private3 and private4, so the code needs a comment saying what they are. I also rule out id 0. For existence, an XGetGeometry round trip under a TIgnoreRefusals scope is enough. The destruction reached the server before the refusal came back, so by the time I ask, the server already knows the window is gone. The check should only run when a refusal is actually about to be raised, so the round trip never lands on the normal path.

Shutdown has a related trap. The destructor restores the previous error handler before XCloseDisplay. Closing still reads answers that are in flight, and a refusal arriving then would meet Xlib's default handler, which exits the process with status 1. So I close first and restore the handler afterwards. The display also stops owning the clipboard. The error dialog gets a clipboard reference passed to it instead, so the Clipboard() accessor, the unique_ptr member and the memory include all go. The Latin1Of declaration and definition leave this file too. The tests now include TextX11.h, so that is probably its new home; I need to check that every caller follows.

The two RunModal overloads keep growing, and the dialog now needs to hear when another window of ours takes the keyboard. Rather than add a third overload, I'll pass a TModalLoop. It holds Done, a TimeoutMs that defaults to -1 for never, Timeout, and an OtherFocused callback. Every caller of RunModal has to move to the new form.

For the dialog to reclaim focus against focus-stealing prevention, it needs a timestamp newer than the user's last action, and CurrentTime won't do. ServerTime(W) will touch a property on a window of ours that selected PropertyChangeMask and read the time from the resulting notify. That costs one round trip, and it returns CurrentTime when W is gone. This is why BLUEFORM_SERVER_TIME and _NET_WM_USER_TIME join the atom list. COMPOUND_TEXT joins as well, probably for the clipboard's target list. The atom name table has to be extended in the same order as the enum.

I'll also record in the PixelOf comment how DirectColor falls back to black or white by brightness when no colour can be allocated. The key test is a window that another client maps and destroys before our exposures are painted. Processing must raise nothing, the refusal must come out empty, and CloseRequested must be called. That is why the test client counts Closes. The Latin1Of test also gains a case: STRING allows tab and newline but no other control character, so C0 controls, DEL and U+0085 each become '?'.